When the Direct3D 9 device is torn down, nothing in the log records that the device is being released. The log should show this step, so that a shutdown or device-reset sequence can be followed and checked from the log alone.

D3D9Api_Device_Release drops the swap chain, the back buffer and the device, each only if it is non-null, and then clears all three pointers. None of this is logged. Other start-up steps do write Japanese messages to the log, and the tests check their order with InOrder. So device release is the one gap when reading a session's log. I want one line, "Direct3DDevice9 の解放 2", written just before device->Release(). The "2" probably sets this release point apart from another one with the same wording elsewhere. That is worth a look, to make sure the numbering matches.

The message belongs inside the non-null check. A call with no device then logs nothing, which keeps the log honest. To get LogWriteTextUTF16LE I need to include library/core/log.h. Nothing else changes: the order of releases and the nulling of pointers stay the same. A test should release a started device and check that the message appears once. It should also check that a second release, or a release with no device, does not write it again.